Three mahjong test programs (the handler fuzz target, the table-notification gtest suite and the benchmarks) each build their own copy of the same dealt-table setup and their own notification adapter. The copies differ only in small details and can drift apart. I want one shared dealt-table fixture in the test support code that all three use. It should keep each program's current behaviour, including the benchmark's choice of surface and the gtest's adjustable table flag and reject answer.

Each program declares its own subclass of CMJGameNotify2 and its own fixture around mahjongtest::SceneRig. The fixture calls OnTableEntered, OnGameReady and OnGameStartData(nullptr, 0) on the scene, runs the engine for 4000, sets chairCount and playerCount to 4, and points the notifier at the scene. The adapters differ. In the fuzz target and the benchmark, TableFlag returns false and RejectKanPaiAsk returns 0. The gtest version has mutable flag and reject members and a Send that returns the bool from OnNotify, while the benchmark's Send discards it. The benchmark also builds its rig with mahjongtest::kSurfaces[3], and the other two use the rig's default surface. These are three copies of one piece of test support code, so I am moving it into a DealtTable header under tests/mahjong.

The shared type takes a tag and an optional surface, so the benchmark can still pass kSurfaces[3] and the fuzz target and gtest keep the default. Its notifier needs to be the richer gtest one: flag and reject default to false and 0, and Send returns bool. That way the fuzz and benchmark paths behave as before and the gtest cases can still change those values. The gtest Table becomes a thin subclass that only keeps its TestScene& s alias, and the fuzz target's process-lifetime static just allocates the shared type. Those files then no longer include CMJGameNotify2.h directly, so the new header probably has to include it. The existing TableNotify cases, especially any that set the flag or the reject answer, are the test that the shared fixture matches the old one. The fuzz and benchmark targets also need to build and run against it unchanged.